The relay has no way to answer STUN binding requests, so endpoints cannot learn their public address from it. Operators need a command-line option to run a UDP STUN responder on a chosen port of the listen address. It should stay off unless asked for, and bad port values should be rejected with the usage message.

Today parse_command_line walks the option/value pairs. It uses number() to range-check numeric options such as --threads (1 to 64) and calls fail with a message on anything malformed or unknown. I'm adding a --stun-port branch to the same chain, accepting 0 to 65535 and storing the value as a uint16_t. The field is a std::optional rather than a plain integer with a sentinel, because absence must mean "no responder" and 0 is still a legal parse. The early-return aggregates for --version and --help build CommandLine positionally, so each needs one more empty initializer to cover the new member.

The header also changes. It needs the new optional field, the cstdint and optional includes, and the usage text. run_relay starts the responder on the --listen address, exits with kExitNoListen if binding fails, and stops it on a signal. Tests should check that 3478 parses to kRun, that 65536 falls back to kUsage, that the field is unset by default, and that a value such as 8443 round-trips.